When the result file is written, the result file that was checked and opened at start-up is copied out of the grading state, paths and all, instead of being handed over. The checked place should be used once and then released, not duplicated and left lingering.

In WriteResultFileOf, the ResultFile is built from *s.resultTarget when a target was prepared at start-up. Otherwise it is built from CheckResultFileWritable on the result path and folder. Dereferencing the optional this way copy-constructs the ResultFile, so the state keeps its own copy of the target, paths included, after writing begins. If ResultFile holds a handle or anything it owns, a copy is wasteful at best and wrong at worst. I probably need to check whether its copy constructor is even meant to exist.

I'll move out of *s.resultTarget instead and then reset the optional. That way the state no longer claims to hold a usable target, and nothing later reads a moved-from object. I also considered moving without the reset, and that leaves an engaged optional holding a hollow value. That needs the utility header. The fallback branch stays the same. A test should confirm that after writing, s.resultTarget is empty and the file is still written to the checked place.